In the symbolic listing, each word's text is built on its own straight from the processor description, so nothing remembers which registers the listing has named. I want register naming to carry state across the whole listing, so names given earlier can be collected and reused consistently.

Today SymbolicWords::Text decodes the word and hands SymbolicText the processor_ reference. That gives every call a stateless view of the register names, and nothing outlives a single word. My plan is to give SymbolicWords a RegisterNames object built from the processor. The listing fills it as it names registers, and Text passes it to SymbolicText. A fresh RegisterNames per call would lose what accumulates. Making Text non-const would spread to every caller. So I keep Text const and make the member mutable.

The member is declared after flow_, so initialising names_(processor) last in the constructor matches declaration order. The header needs symbolic/symbolic_printer.h, and SymbolicText's signature has to change to take the names. Text may well be called more than once for the same address when the view redraws, so I need to check that RegisterNames copes with repeats. A test should render several words that touch the same register. It should pin down that the names are recorded once and that the text for each word stays as before.